Drawings from the hidden-line run come out wrong or messy in three ways. Where two parts pierce each other, the line where an edge passes through a face is not handled, so the edge is not split there and is drawn wrong. The final drawing can keep hidden stretches lying right under visible ones and leaves collinear pieces unmerged, which breaks ordinary drafting practice. The progress callback reports "unknown" (-1) in every mode except the plain reference loop, and where it does report a share it can reach 1 or more before the run has finished. I want correct intersections, clean drawings and a usable progress share in every mode.

Today `ChooseMode` sets nothing at all for the reference mode. For the library's own view it asks for `ZVSD_OPTION_INDEX | ZVSD_OPTION_BUILTIN_VIEW` and falls back to `ZVSD_OPTION_INDEX` alone. In none of these modes does it ask the library to split stretches where an edge goes through a face, so probably the library treats a piercing edge as either wholly in front or wholly behind. `ReadResults` ends by calling `JoinPolylines` on `drawing.visible` and on `drawing.hidden` separately. That joins lines within a layer, but a hidden stretch on the same line as a visible one stays in the output. On progress, `RemoveHiddenLines` sets `host.expectedQueries` only in the reference mode, to items squared. In every other mode `QueryAbortCallback` passes -1, and nothing keeps the reported ratio below 1.

For the piercing case I add `ZVSD_OPTION_SPLIT` to every `ZVSDSetOptions` call, including a separate call in the reference branch. All modes should then agree on where stretches break, and the reference loop stays usable as a check on the others.

The drawing cleanup belongs after all stretches are collected, not inside `CollectStretches`. Deciding that a hidden stretch lies under a visible one needs both layers in full. So the two `JoinPolylines` calls give way to a single `ApplyDraftingConventions(drawing)` in a new `drafting.h`/`drafting.cpp`. That code places each segment on its canonical line, takes the union of the visible stretches, subtracts them from the hidden ones within a tolerance, and emits the merged result. Keeping it in its own file lets it be tested without the library.

For progress, the indexed runs query the abort callback roughly once per candidate pair the index lets through. I estimate that number from how many projected bounding rectangles overlap. Testing every pair would cost as much as the plain loop, so `OverlappingPairs` bins the rectangles into a grid of about √n by √n cells, clamped to 1..256 per side. It counts a pair only in the cell that holds the lower corner of the overlap, so a pair that spans several cells is counted once. Each pair is weighted by the two polygons' ring counts, because holes are contours too. `ExpectedQueries` divides by the thread count in the built-in view mode, which is `hardware_concurrency` (at least 1) capped at `items / 64 + 1`, and multiplies by 0.55 because the index rejects about half the overlapping pairs. This is only an estimate, so the callback clamps the share at 0.99 and never claims the run is done before it returns.

A few edge cases need care. A polygon with an empty outer ring leaves its rectangle inverted, and it is skipped. If every polygon is skipped, `all` stays inverted, but the grid then has a single empty cell, so no pair is counted. A drawing of zero extent would give a zero cell width, so the width gets `1e-300` added. The `cell` lambda clamps indices so values on the far edge stay inside the grid. `ExpectedQueries` always returns at least 1, so the -1 path in the callback is reached only when nothing was set. The reference mode still expects items squared and skips the grid work.

Tests should pin down these cases:
- An isometric cube draws nine visible and three hidden edges of the right length in units from 1e-3 to 1e4.
- The front view reports four edge-on faces and four units of visible length.
- A faceted cylinder shows only its silhouettes and its top and bottom lines.
- Two interpenetrating boxes get their edges broken at the piercing points.
- The reported progress never exceeds 0.99 in any mode.
- The drafting pass leaves no hidden stretch under a visible one and merges collinear touching pieces.